The editor screens give no way to see the compiler and linker flags the makefile will be written with, short of writing it out and reading the file. Users want to press F2 on the main, sources or advanced screen and get a box listing those flags. The F1 help on each screen should then mention F2.

Today the help box header declares helpLines, showHelp and readScreenKey. showHelp sizes a green box from the topic's line count, writes the yellow title on row kTitleRow, and writes each HelpLine's keys and description from kFirstLineRow down. It then prints the close prompt, waits for any key or click, and repaints. The layout constants are private to the .cpp. A flags box needs the same frame, prompt and close-and-restore behaviour with different rows inside. So I am splitting the frame into showBox, which takes a title, a row count and a drawRows callback given the TextWindow. showHelp becomes one caller of it. kBoxTitleRow, kBoxFirstRow and kBoxKeyColumn move into the header so the flags drawer lines its rows up the same way.

The flags box needs the project draft, and readScreenKey does not take one. I am moving readScreenKey out to a screen_keys header, where it gains a ProjectDraft parameter. Its extraKeys default is no longer needed here, so <initializer_list> gives way to <functional>. The advanced and sources screens will keep a draft_ reference to pass along. Each help list gains an F2 line. A test should check that the box height follows the rows argument, that the prompt sits at kBoxFirstRow + rows + 1, and that the key that closes the box is used up.